The upload-thread tests run on real time. They wait out real pauses and judge stop() and the destructor by wall-clock limits of under a second. That makes them slow and liable to fail on a loaded machine. It also proves little: "fast enough" does not show that the pause was actually cut short. I want these tests driven by the fake clock. They should show that every pause is taken in 100 ms slices, and that once stop() or destruction arrives in a pause, no further slice is slept and no upload pass follows. They should do this without real waits or busy spinning.

Three tests exercise the upload thread on the real clock today. TheThreadUploadsEachPeriodUntilStopped starts a client with a period of 1 and waits for passes in real time. StartFromProperties has a started row whose 1 s pause is also slept for real. StopAndDestructionEndTheLongestPausePromptly starts a client with INT_MAX, and then 2147, as the period. It sleeps 100 ms, calls stop() or resets the pointer, and asserts through secondsSince on a SteadyClock that the end came within 1.0 second. That bound is arbitrary. A busy machine can break it, and a thread that sleeps one more slice after the stop still passes. The test does not even know whether the thread was inside the pause when stop came.

The fake clock already records every sleep, and HookedClock, defined lower in the file, runs a hook on the sleeping thread after each one. Constructing a FakeClock probably makes it the clock the client uses, since the tests never pass one in; I should confirm that before relying on it. I see two needs. A loop that must really run for a while, with passes, stop and thread exit, needs fake time that still yields. So I add a small BriefClock that advances fake time and then sleeps one real millisecond per call. Without that real millisecond, the slices would cost nothing and the loop would spin. The other need is a precise ordering, and HookedClock covers it. I move its definition above the first test that needs it and drop SteadyClock and secondsSince, which nothing uses any more.

For the stop and destruction test, I rewrite it as a table of two rows, with a SCOPED_TRACE for each. The first stops in an INT_MAX pause and the second destroys the client in a 2147 s pause. The hook fires on the fifth sleep. There it sets an atomic inPause flag and then blocks the sleeping thread until raw->isRunning() turns false, which is when stop has been called. Every later sleep bumps an atomic counter. The main thread waits for inPause, then either resets the unique_ptr or calls stop() and waits for the thread to end. The test then requires that the counter is zero. The raw pointer is needed because the hook still reads the client while the destructor runs. It stays valid because the destructor joins the thread before the object goes away. The waits use 20 s timeouts, which only bound a hang and no longer judge speed. That brings in the atomic header.

To show that no pass follows the stop, each row writes stay.dat locally. It sets the clock 100 s ahead, probably so the file would count as old enough to send if a pass did run. Afterwards stay.dat must still be there and the server root must have no "p" directory. This relies on the thread pausing before its first pass, which the existing AStopRightAfterStartIsNeverLost test also seems to assume.

In TheThreadUploadsEachPeriodUntilStopped I add a BriefClock at the top. At the end I check that sleeps() is not empty and that every recorded sleep equals 100000 microseconds. That pins the slice size, not only the outcome.

StartFromProperties gets a BriefClock too, so its one started row pauses in fake time. Other tests in the suite that use clockAheadBy or HookedClock need no change. Moving the class does not alter how ThePeriodIsClampedAndPausedInSlices uses it.